On hybrid processors such as Alder Lake, Meteor Lake and Lunar Lake, there is no way to ask the library what kind of core a described processor is: performance, efficiency or low-power efficiency. Callers need that answer for a CPUDescription, and it should be the same under either description rules. Without it, a caller cannot tell cores apart, and the library cannot explain why a machine's processors differ.

The header lists the 23 CPU functions plus a few extensions, such as IsFeatureUsableEverywhere. It also documents which calls read the learnt topology cache and so follow the one-thread-at-a-time rule: GetNumPackages, GetMaxLogicalPerPackage, GetCoresPerPackage and GetThreadsPerCore. A core-type query also needs the topology. For Intel hybrid parts (leaf 7 EDX bit 15), leaf 0x1A names performance or efficiency. For AMD heterogeneous parts, leaf 0x80000026 gives the kind. Nothing in the CPUID leaves marks a low-power core, though. Meteor Lake's and Lunar Lake's island sits outside the L3, so it lists fewer leaf 4 caches. I classify a family 6 Intel efficiency core as low-power when its leaf 4 cache count is below the most seen so far in its topology group. Because that comparison depends on what has been described so far, GetCoreType belongs in the header's list of topology-cache readers. I add it there and document it as an extension. It returns QUILL_CORE_TYPE_NONE for a null pointer and for any processor that is not recognised as hybrid.

The C header needs the matching declaration. CPUData gains the stored type and the leaf 4 cache count. MachineInfo uses core types to recognise hybrid machines, which under the current rules are no longer warned about as asymmetric. Tests should cover these cases: a null pointer; an Alder Lake performance core versus an efficiency core; a Meteor Lake low-power core, with both orders in which the cores are described; and a non-hybrid part returning NONE.